When the members or payments table is open read-only at this station, posting a payment waits on a record lock it can never get. Instead it should refuse at once, naming the read-only table and saying the payment was not posted, and leave the balance unchanged.

Today PostPayment finds the payments work area and builds PaymentFields. It then goes straight to LockCurrentRecord on the member, and that lock is retried until it is granted. If either table was opened without write access, no unlock from another station will ever make it writable. The user is left with the lock-wait notice and has to press Esc, and the row-24 message never says what is actually wrong. I will make LockCurrentRecord return false right away for a read-only table. That alone stops the hang, but the message still would not name the cause, and the payments table is never locked at that point.

So before any lock, PostPayment checks both the member area and the payments area through a new WorkArea::read_only that passes through to the dbf. If either is read-only, it calls Refuse with the alias and "is read-only here; the payment was not posted!" and returns false. The loop skips a null area. Nothing has been written by then, so BALANCE is untouched. The test should cover MEMBERS and PAYMENTS each in turn, opened read-only, and check that PostPayment returns false, the exact text on row 24, and a balance still at 120.